The notebook document cannot yet open, save, name an untitled notebook, or ask to save changes with proper messages. It also cannot warn when closing while downloads still run. Users need clear prompts for a file that is not a notebook, for failed opens and saves, and for stopping downloads before closing.

The string-ID header today defines only a few generic IDs: a name already taken, an operation failed, a file missing, and an options file not writable. The document code is gaining file open and save, a ".vlt" header check, and download workers that must be stopped before the document goes away. Those paths need message IDs for host::ShowMessage. They cover a file that is not a notebook, and a Yes/No question asking whether to stop running downloads and close. They also cover an Abort/Retry/Ignore prompt when downloads did not stop. For the usual document strings I add the untitled name, failed to open, failed to save, and ask to save. Open and save failures take a path and a reason, and ask-to-save takes a name.

I keep the values in the existing numbering where that applies: 33085, 33087 and 33088 for the app strings. The generic document strings get their conventional 61443 and 61697–61699, so they probably line up with a resource table that must hold matching text. That table still needs a look. A test should check that the IDs stay distinct.